When a control in the editor makes an edit, changes automation or asks for a resize, the plug-in calls straight into the host while it still holds the kit. A host holds locks of its own while it calls the plug-in from more than one thread. So the plug-in can hold the kit and wait on a host lock while a host thread holds that lock and waits for the kit, and the two deadlock. Calls out to the host should never be made while the kit is held. They should still reach the host promptly and in the order they were made.

Today RunLoop's kit is a recursive lock with a holder and a nesting depth, and unlockKit just drops the depth, clears the holder at the outermost release and unlocks. Whatever runs under the kit can call the host's master callback directly. That covers editor callbacks, timers and event sources. If a host thread holds its own lock and then calls into the plug-in, it waits for the kit. Our thread holds the kit and wants that host lock. Neither can move. Removals make it worse: removeTimer waits for a running call to end, and if that call is stuck in the host, the remover waits on the host too.

My plan is to defer rather than forbid. A call out made while this thread holds the kit goes into a queue tagged with the calling thread. The thread's outermost unlockKit sends that queue, in order, after the kit is already released. On a thread that does not hold the kit, the call runs at once. I tag by thread instead of using one global queue so each call goes out on the thread that made it, which is the thread the host expects. A host can call back in while it handles a sent call, take the kit and release it again. That inner release must not start a nested send. A thread_local flag prevents this, and the sending loop keeps going until it finds nothing left for this thread, so calls made inside a sent call go out after the earlier ones. A thread_local count lets unlockKit skip the mutex when nothing was queued.

Ownership also needs care. An effect that goes away must drop its pending calls, so each call records an owner and forgetOutsideCalls erases them. The new mutex sits inside the kit in the lock order. The hook for effects is a host-call queue that AEffGUIEditor installs. It defers only while the kit is held, captures the AEffect and master, and forgets by effect. The notification in RunLoop::call has to fire before the kit goes, so a removal is not stuck behind the queued calls.

Tests should check order across nested holds and that nothing is sent while the kit is held. A call made inside a sent call should come after the others, a forgotten call should never be sent, and a call made without the kit should run at once. Another test should show that removing a timer does not wait on a host lock that the timer's queued call needs.